Today the print buttons and the PDF export hand payslips over without any check. If an amount has been changed and 計算 has not been pressed again, the totals and 差引支給額 on paper or in the PDF no longer match the amounts. Before printing or exporting such payslips, the user should be warned and asked whether to go on as they stand.

Right now on_pdf_export goes straight to save_pdf(page_of(choice)). on_Command4_clicked closes form2 and form4 and prints whatever print_choice_of_button gives. Neither looks at whether each payslip was recalculated. Saving a payslip file is getting the same question through a host.may_save hook that calls hand_over_as_it_stands for all three payslips. I want print and export to use that same helper, with their own question text: "このまま印刷しますか？" and "このままPDFに書き出しますか？". To know which payslips a choice covers, I add a small payslips_on. It uses single_payslip for a choice that names one payslip, and {0, 1, 2} for the full page or the window print.

The question has to come before close_form2 and close_form4. A user who answers No to go and press 計算 should then find every window as it was. The screen print, Command3, stays without the question. Tests have to pin down the order of the message boxes. Filled-in, uncalculated payslips now show the question first and the printer notice second. An export answered Yes still writes the PDF.